On the Options page, picking another language in the language choice gives no feedback. The interface stays in the running language, so users think the choice did nothing. They also don't learn that the choice is applied only at the next start. Nor do they learn that it is kept only if "Save settings and remember directories" is on. We want a short note under the language choice whenever a language other than the running one is selected. It should say the change takes effect at the next start and, when saving is off, that it needs saving to be kept. The page layout should not jump when the note appears.

Right now the options panel builds a wxChoice for the language, fills it from the system language, and then lets RestoreSettings apply any stored choice. The class comment already says the language is only stored under "/Options/Language" and applied at the next start. The only handlers are for the save-settings, merge and split-separately check boxes, so changing the language selection produces no visible reaction at all. That silence is the problem. The user gets no hint that a restart is needed, or that with saving off the pick will simply vanish.

I'll add a wxStaticText under the language row and show it only when the selection differs from the language the program runs in. I need a reference for "running". The selection as it stands right after RestoreSettings in the constructor is exactly what was applied at startup. I'll capture it there in m_runningLanguage rather than querying the locale again. Comparing choice indices keeps it simple and matches what GetSelectedLanguage would store. The note text comes from two localized strings, kTextLanguageNextStart and kTextLanguageNeedsSaving at 443 and 444. When saving is unchecked the second is appended after a space. Both strings are read once in the constructor and kept as members so UpdateLanguageNote can rebuild the label cheaply.

The note has to update from two places. A new EVT_CHOICE handler for ID_OPTIONS_LANGUAGE covers the language choice. OnSaveSettings must also refresh it, because toggling saving changes whether the second sentence belongs. Routing both through one UpdateLanguageNote avoids drift between them.

Layout is the subtle part. A label that appears and disappears would shove the check boxes below it up and down. Hiding the control and re-laying out would do the same. So in the constructor I set the full combined text, wrap it at a fixed width, record its best size as the minimum size, and then clear the label. The space stays reserved for the longest text. The wrap width is 480 DIPs, which by my reckoning fits within the page at the frame's minimum size. That value should be checked against the actual minimum frame size and the longest translation. Wrap inserts newlines into the label. So every update re-wraps after setting the text, or a later long text would not be broken. The note takes the same left/right kBorder as the check boxes so it lines up with them.

For tests I'm adding GetLanguageNote, which returns the label with the wrap newlines turned back into spaces. Tests can then compare against the plain concatenated strings whatever the wrapping does. The tests should pin down several cases. The note is empty right after construction. It becomes the next-start text plus the needs-saving text when another language is picked with saving off. It drops the second sentence when saving is on. It clears again when the running language is reselected. Toggling saving while a different language is selected should update the note in place. A stored non-default language also needs a check, so that it counts as running and shows no note.

The header needs a forward declaration of wxStaticText, the new members and private methods, and the public getter. I'll also extend the class comment to describe the note. The two new string IDs must exist in every language file.